A picture saved from the window gets a different default name than the same gloss gives in a batch run. The window turns an accented letter like "é" into "_", while the batch keeps it. Both should name a gloss's picture the same way, so files match whichever way they were made.

Today safeFileName in the gloss list code keeps ASCII letters, digits, '-' and '_'. It turns every other UTF-8 sequence into a single '_', stops at kMaxSafeNameLength (60) characters counted as sequences, and returns "_" for an empty gloss. Principal::chooseAnnotation uses it for suggestedSave_. The batch has its own rule, safeGlossName in EafBatch.h, which by the updated expectations keeps non-ASCII letters such as "é". It still replaces '/', '.' and spaces, caps at 60 characters and gives "_" for empty input. Two rules for the same purpose drift apart. I'd rather delete safeFileName and its constant than patch it to mimic the batch, so there is one rule to maintain.

Principal's annotation code then includes EafBatch.h and calls safeGlossName. The header comment now points readers to that rule. The tests move to safeGlossName. They expect "MAISON/TOIT é" to give "MAISON_TOIT_é" and "../x" to give "___x". Seventy "é" should cut to sixty "é", eighty 'a' to length 60, and the empty string to "_". The window's suggested save name should also end in "/MAISON_TOIT_é".